The level countdown drops whole hours, so a level with 75 minutes left reads "Next Level in 15:00". That looks as if the level is nearly over. Remaining times of an hour or more should show the hours, as in "1:15:00". Shorter times keep the plain "mm:ss" form.

Right now ClockTexts::remainingTime rounds the span to whole milliseconds with llround. It takes minutes as ms / 60000 % 60 and seconds as ms / 1000 % 60, and builds a five-character "mm:ss" string. The modulo on minutes throws the hours away, and the header comment even says so. I'll compute hours as ms / 3600000 with no modulo, so any number of hours shows in full. When hours is zero the output stays exactly as it is now, without padding or a leading "0:". Otherwise I prefix the hours and a colon to the existing minutes-and-seconds part. I'll keep that part as a QStringView over the QChar array and join the pieces with QStringBuilder, so no extra temporary string is made.

The header comment has to describe the new format. The tests that expected "15:00" and "01:00" now need "1:15:00" and "1:01:00". I also want two new cases. One is just under the hour (60 minutes with 0.3 s elapsed), which must still read "59:59". The other is the longest level, qint32 max minutes, which should give "35791394:06:59" and shows that large hour counts print correctly. The sub-second rounding cases stay as they are.